Settings files do not keep the five limit switches: the start and end date, the start and end size, and the time stamp switch. If I save a job with some of them ticked and open that file later, the boxes stay as they were before the open, not as they were when I saved. Saving should write these switches, and opening a file that holds them should tick the boxes to match. Older files without them must keep behaving as they do today.

Today the dialog's KeepSwitchBoxes reads the five switch boxes back into the JobSettings, so a transfer to the controls leaves them untouched. Its comment even states the cause: settings files do not hold the five limit switches. The store is about to read and write them in a section of their own. When a file holds that section, the store needs the window to set each box to match the loaded value. Older files that lack the section should go on leaving the boxes alone.

So the dialog gets a TickSwitchBoxes(const JobSettings&) on the window seam. It checks or unchecks each of IDC_DATE_START_FLAG, IDC_DATE_END_FLAG, IDC_SIZE_START_FLAG, IDC_SIZE_END_FLAG and IDC_TIMESTAMP_FLAG from the matching flag. Then it calls UpdateDependentControls so the date, size and clock fields enable to match. I use IsOn from engine/Switches.h rather than comparing the value to 1, because a stored value like 2 should count as on. I keep KeepSwitchBoxes as it is, since the later exchange still reads the boxes back, but I reword its comment, which is no longer true. The fake window in the store tests needs the same override and should record the values it was handed.

Tests should pin several things down. Opening a file with the section ticks exactly the stored switches, and the dependent fields enable to match. A box clicked after opening is what a save then writes. A file without the section never asks the window to tick anything.